Every list-filling window in the trace wizard, the disciplinary-link pages, the probe-term picker and the site wizards turns a vector of strings into list-box lines with its own copy of the same helper. The conversion should be written once and shared, so the copies cannot drift apart.

In this file EJOURNALTRACE fills JRLLISTBOX by calling toLines(lines_). The other list windows have the same call on their own vectors: aClipLines, aDiscTitles, aProbeTerms, aSeekList, aSiteTitles and others. Two of them define toLines locally in an anonymous namespace. That version reserves room for a QStringList and appends QString::fromStdString for each entry. Where this file's toLines comes from still needs a look, probably a trace support header or an identical local copy. Either way, the same small loop lives in several places.

I'll put one function, gui::linesFromTable, in platform/gui/Names.h, include that header here, and call it on lines_. The local copies and their now-unused QStringList includes go away. I'll keep the fromStdString conversion, so lines should come out the same and in the same order. A test should check that an empty vector gives an empty list and that UTF-8 text and ordering survive the round trip.